This benchmark builds its own test installation inline: a setup.ini, a Chassie.ini with two bogie types and two spring types, an empty day.bin, and a base.bin filled with a million encoded measurement records. Other benchmarks, such as timing a depot sync of a large installation, probably need the same kind of installation. Each one should not copy and drift from this builder. The benchmark should get its installation from one shared place and still measure over the same number of records. Its timings and memory readings should stay comparable with earlier runs.

Today Home() makes a static QTemporaryDir once. Inside it, a local lambda writes setup.ini and a Chassie.ini with MaxChNum=2. Each of the two chassis lists two springs, and each spring has six parameters with Min p*10 and Max p*10+8. The builder also writes an empty Report/day.bin. It then streams kRecords MeasurementRecords into Report/base.bin in blocks of roughly 8 MB. The identifiers cycle through 9999 numbers, bogie and spring types alternate, every tenth record is Kind 1, and dates step by 1/2000 of a day. All of this lives in this one benchmark, and it is why the file includes database/records.h.

I want that generation in one helper that other benchmarks can call too. It goes in a small shared header, benchinstall.h, with a function bench::WriteInstallation(path, count). This file then just calls it with dir.path() and kRecords. I'm not parameterising the bogie and spring layout for now. The caller only needs a directory and a record count, and the rest should match what this benchmark already measures.

The helper has to reproduce the same files with the same contents. That means the Cyrillic names in Chassie.ini, the blockwise writes that keep peak memory low (this benchmark reads RssKb), and the empty day.bin. Any benchmark that compares capability or export timings would otherwise shift without anyone noticing. The static dir and the made flag stay here, so the installation is still made once per process. The include of database/records.h can go from this file because nothing here touches MeasurementRecord any longer. I should check that the remaining code doesn't need it for some other reason. I also update the comment, since the bogie and spring layout now belongs to the helper.

Benchmarks have no assertions, so the check is that this benchmark still runs against an installation with kRecords records in base.bin. Its results should stay in line with before. Any new caller should build the same layout by passing its own count.